Two test suites, one for printing reports to PDF and one for saving preferences, each keep their own copy of the same file-system helpers. Both have a way to list a folder, a way to record a path's identity, and a list of things that are not regular files. The copies have already drifted: they list different entries, compare identity differently, use different device nodes, and cover different cases. I want one shared definition that both suites use, so they check "not a regular file" the same way and a fix made in one place reaches both.

Today the report output test defines three things locally. An `entries` helper lists a folder with AllEntries, System and NoDotAndDotDot. An `Identity` struct records mode, inode, rdev, size and mtime. A `PrintTo` prints it using `major`/`minor`. The test for printing over what is not a regular file also builds its own cases: a FIFO, a folder, a link to a FIFO and a link to a device node made with `makedev(1, 3)`. It then works out the expected reason inline, either "Not a regular file" or "Not a regular file: " plus the target's canonical path when the target sits behind a link. The prefs save test has its own version of all of this, and the two differ. Its `entries` also includes Hidden. Its `Identity` has no mtime, uses a defaulted `==`, and records size only for regular files. Its cases add "a link to a folder" and use `makedev(1, 5)`.

That drift is the problem. Each suite claims to check that a refused target is "left as it was", but the two mean different things by it, and one suite skips a case the other covers. I'll move the helpers into a shared test header, `tests/file_kinds.h`, in a `filetest` namespace. It will hold `entries`, `Identity` with `identity` and `PrintTo`, a `NotRegular` case type with `what`, `make` and `throughLink`, a table `kNotRegular`, and a `refusal(target, throughLink)` that builds the expected reason text. Both test files pull it in with `using namespace filetest`. Their loops become `for (const NotRegular& c : kNotRegular)`, and the expected message becomes `refusal(target, c.throughLink)`.

I could instead keep the local case lists and share only `identity`, but then the lists would keep drifting, and that was the point of the change. Sharing the reason text matters too, because both suites derive it the same way from the canonical path. One wording in one place keeps them honest. For the shared `Identity` I still have to settle which fields count. Keeping mtime catches a write that leaves the size unchanged. Zeroing size for non-regular files avoids noise from folder sizes. Whichever I pick, I need to check both suites still pass against it. For the device case, either node number is fine as long as it mirrors a harmless kernel device and never touches a real one.

One knock-on effect sits in the full-disk printing test. It currently asserts that the folder afterwards holds exactly `{"old.pdf"}`. Once `entries` is the shared version, what it lists may differ from the local one, for example if it counts hidden files. A hard-coded list would then tie the test to whatever the full-folder helper leaves lying around. So I'll snapshot `entries(full.path())` at the start of the `whileFull` block, before any printing, and compare against that snapshot at the end. What matters is still pinned down: no temporary copy is left behind. It just stops assuming what else lives in the folder.

Leftovers need tidying. `<sys/sysmacros.h>` goes from both files once `major`, `minor` and `makedev` live only in the shared header. The local lambdas and `Case` structs disappear. The prefs test keeps its own `linkText`, which nothing else needs.

The tests should still pin down, for every entry in the shared table, that the refusal message matches `refusal(...)` exactly. The link's own identity (lstat) and the target's identity (stat) must be unchanged, and the scratch folder's entries must be exactly what they were before the attempt. The print test runs through both the real dialog and a programmatic path, so a case added to the table, like the link to a folder the print test may not have covered before, is exercised both ways without further edits.